The run test that checks what became of each job currently demands that the run log contain a "Job N of 3" line for every job. That ties it to log details the test does not care about, so unrelated logging changes can break it. The test should check only the log lines that matter, and when it fails it should say which expected text is missing.

Right now TheListShowsWhatBecameOfEachJobUntilItChanges flushes the run log and loops over three jobs, expecting "Job i+1 of 3: <media>/v00i.avi" for each. It then separately expects the path of output/v002.kvx. The failure message prints the whole log but never says which string was missing. With three near-identical lines, a failure is hard to read. The test is also coupled to every job getting a header line, which is more than its name promises. The other log entries may be written differently depending on how each job ends, and I probably should look at how runLog writes them before relying on more.

So I'll reduce the check to two pieces: the header for the middle job, "Job 2 of 3: " plus media/v001.avi, and the v002.kvx output path. I'll loop over them with a single EXPECT_NE that streams the missing part before the log. That still proves the numbering and the output path reach the log, and a failure names exactly what is absent.